Saving a local file decodes the base64 payload by hand: it checks the result, returns the error, and then reaches through `.value()` every time the bytes are used. This is noisy and out of step with the project's usual error-propagation style. The decode step should read as a single line that unwraps the bytes or returns the error, with no change in behaviour.

Right now `saveLocalFile` stores the `decodeBase64` result in `bytes`, returns `bytes.error()` when `ok()` is false, and later writes `bytes.value().data()` and `bytes.value().size()` to the `.partiel` stream. The code works, but it keeps a `Result` alive only to unwrap it, and each access repeats `.value()`. The project has a `KALDEO_TRY` macro that unwraps a `Result` or returns its error early. I'll use it and bind the decoded payload straight to a `const std::string`, so the write call uses `bytes.data()` and `bytes.size()`.

I still need to check that `KALDEO_TRY` takes an expression and yields the value. If it does, the error returned for malformed base64 should be the same as today, and it should convert to `Result<std::string>` just as `bytes.error()` does now. The error path is the edge case to watch. A test should feed invalid base64 and check that the same error comes back and that no folder or partial file is created. A second test should confirm that valid input still writes identical bytes.